The binder settings code takes the whole main-window interface just to update the caption, the recent-binder menu and command states. Other binder helpers, such as search, also lean on that broad window interface. Each should depend only on the small part of the window it actually touches, so they are easier to test and reuse.

Right now UpdateRecentFiles takes an IBinderWindow, the single interface through which the binder code reaches the whole main window. It records "LastFile" and the list of at most five recent paths, and presumably refreshes the window's recent menu as well. Having one broad interface means TSideBarParts must carry a Window reference just so RunSearch can call FillResultPanel, and the commands and the side bar both answer through the window. I want to split it. IBinderCommands will cover what the binder code sets on the commands: the caption, the recent binders and EnableCommand. TMainActions implements it, since it already owns those menus. IBinderSideBar will cover the side bar, and TSideBarPane implements it.

In this header, only the forward declaration and the UpdateRecentFiles parameter type change. The store logic stays the same. I still need to check the body of UpdateRecentFiles and confirm it only calls methods that IBinderCommands provides.

Callers that pass the window have to pass the actions object instead. A test should use a fake IBinderCommands and pin down three things. It should confirm that no write happens when the path is already the last file. It should check that a path among the four newest entries is not added again. It should also check that the recent list passed to SetRecentBinders matches the store.